The first-paint harness currently assembles its own start-up: it applies the look, seeds the random source, shows the update reminder and opens a bare main window with no oracles in it. That is not what main.cpp does, so whatever it reports about first paint may not match the real program. It should start Augurium exactly as main.cpp does, with the real oracles and settings kept in a throw-away folder, and end at the first paint.

At the moment the harness builds a QApplication, calls applyAuguriumLook, seeds services.random with 1, calls RemindOfUpdate, constructs frmMDI with an empty OracleRegistry, attaches FirstPaint to that window and shows it maximized. main.cpp does none of this by hand. It creates the application inside a DesktopSessionRequired scope, held in a std::optional<QApplication>, and passes everything to StartUp together with AuguriumOracles(). The harness is therefore measuring a start-up that does not exist in the program. I will copy main's sequence and call StartUp(*app, services, AuguriumOracles()), so the harness follows main.cpp as it changes. Because of that, FirstPaint can no longer be given a window, since StartUp owns the window. It needs to become a plain object that watches for the first paint on its own. I still have to check that FirstPaint supports this.

SettingsLocation is switching from open() to filePath(), so ThrowAwaySettings returns a path inside its QTemporaryDir. The harness does not set the application name or organisation the way main does. That is probably fine, because settings go through filePath(). A test run should start from an empty settings folder, open the real oracle windows and exit once the first paint has happened.